When a message made of many small buffers is written to a multiplexed stream, it goes out as one Data frame per buffer. Beast writes an HTTP header as one buffer per field, so a single header turns into a dozen tiny frames, each with its own header bytes and its own write round. This wastes bandwidth and turns, and it hurts the in-process inspector path that drives the stream directly. A write of a buffer sequence should instead send its leading buffers together in as few frames as the window and frame limits allow. Bytes must stay in order, and the short-write semantics must not change.

Today the stream's writeSome takes a single const_buffer. It stores it in write_.buf and tracks progress with write_.done. produce() then carves Data frames out of that one buffer, bounded by send_window_, the remaining bytes, the space left after kHeaderSize, and kMaxFramePerTurn. The base AnyStream::async_write_some reduces any sequence to its first non-empty buffer, so asio::async_write over a twelve-buffer header calls us twelve times. Each call becomes its own frame. The cause is the narrowing in the base class, and the multiplexed stream inherits it.

The base is gaining a GatherBuffers value type. It holds up to kMax buffers and gets a virtual writeSomeGather whose default writes only the first buffer, so I have to override it here to actually gather. Copying the buffer descriptors by value matters because the pending write outlives the initiating call; a reference to the caller's sequence would not be enough. I will route both writeSome and writeSomeGather into one startWrite. writeSome wraps its single buffer into a GatherBuffers, with count zero when the buffer is empty. That keeps the in_progress check, the writeError check, the zero-byte early completion, the cancellation slot, and the markReady call in one place instead of duplicating them. The empty check now uses the total bytes across all buffers.

The pending write needs a cursor rather than a single offset. write_.at is the buffer currently being taken, write_.offset is how far into it, write_.left is the bytes not yet taken, and write_.done is the bytes taken. A takeWritten helper copies n bytes into the frame, crossing buffer boundaries and advancing at whenever offset reaches a buffer's size. produce() then bounds n by write_.left and calls takeWritten in place of the memcpy from one buffer. The completion rule stays the same: complete with write_.done once everything is taken or the window hits zero, so a slow peer reader does not hold the writer. The bound on n means takeWritten never runs past the end of the last buffer.

There are a few edge cases. gather() already skips empty buffers, but takeWritten's loop would also handle a zero-size item, since offset equals size right away and the cursor moves on. Sequences longer than kMax get only their first kMax buffers per write. async_write then issues the next write_some with the remainder, so the order is preserved. The header changes the PendingWrite fields and declares startWrite and takeWritten. The TCP and TLS-style streams just forward the gather to the socket's own async_write_some.

A test should write a sequence through async_write and read raw frames from the peer side. It should check that the payloads concatenate to exactly the input and that the frame count stays small. One case is a twelve-buffer header, which should arrive in one frame. The other is 3*kMax+1 buffers, which should take at most four frames. Together they show both gathering and correct continuation across writes.